The message bases read the lock timeout and the program's id from global settings when they open and write. Tools that run outside the main program, like the benchmarks, then depend on whatever those globals happen to hold. I want each base to carry its own lock timeout and program id, chosen when it is opened. That way a benchmark writes messages with the same PID kludge and waits for locks the way a normal run does, without setting globals first.

Right now `Message::PrepareKludges()` takes no arguments and adds a PID: kludge from `g.program_id` when none is present and that id is not empty. `SquishBase::Open` locks with `g.settings.lock_timeout`. `MsgDirBase` and `SquishBase` are built from a path alone. This benchmark file creates `MsgDirBase(ours_dir)` in three places and calls `prepared.PrepareKludges()` itself to build the plain-file images. Its output therefore depends on global state that a stand-alone benchmark never sets up. The plan is to pass options into the base constructors, which `Area::OpenBase` fills from the settings, and to have `PrepareKludges` take the program id as an argument. Another route would be to set the globals at the start of each benchmark. That keeps the hidden coupling in place, and the squish lock test already shows it is awkward, because it has to save and restore `g.settings.lock_timeout`.

In this file, the three `MsgDirBase` constructions get a shared run-default options value. It probably belongs in the bench utility header, next to the squish benchmark's uses. The direct `PrepareKludges` call gets `morvex::kProgramId`, so the plain images match what the base writes. Tests should check that PID: comes from the argument, that an empty id adds no PID:, and that a base honours a short lock timeout passed in its options.